Each calculator page describes its widget numbers and its layout as aggregates with one named field per widget, such as modeGroup, sizeCaption and so on. Tab order uses a separate Focus enum that repeats the same widget identities. Code cannot loop over widgets, cannot look up a widget's number or geometry from a value, and has to keep two parallel vocabularies in sync. I want every page to name its widgets by a single shared role. Rail pages (railway and crane) need the same treatment as the other pages.

Today railwayRailPage and craneRailPage pass railPage a ComponentNumbers built with designated initializers: .modeGroup, .sizeCaption, through .clearButton. The other pages set page.names and page.layout the same way, and they spell tab order with Focus::ModeGroup and similar. Fields and Focus values describe the same widgets twice. Because names and layout are plain structs, generic code has to touch each member by hand, and tab order has to be translated from one vocabulary to the other.

The shared types are moving to a single Role enum. ComponentNumbers and Layout become keyed by role, so pages build them from {role, value} pairs and write at[InputCaption] instead of at.inputCaption. Tab order reuses the same roles. Adding `using enum Role;` in the metal namespace keeps each entry as short as the old field names. I don't keep a parallel struct with a conversion helper, because that would preserve the duplication this work is meant to remove.

The rail pages only need their initializer lists rewritten. The numbers must stay exactly as they are. For the railway page, ResultEdit and CalcButton are both 63. For the crane page, ResultEdit and CalcButton are both 65. Those repeats belong to different roles and are kept as they are. Whatever railPage does with the names probably keeps working unchanged once the type supports lookup by role, but it still needs a look. A test should check that each page resolves every role to the same number and geometry as before, and that roles a page does not set, such as SubSizeCombo on rail pages, are handled the way the old default-initialized fields were.